Files we write carry two small oddities in CDF metadata. When ISO_TIME is replaced by an EPOCH variable, its FILLVAL attribute is set to -1.0e-31, which is not the fill value CDF uses for EPOCH. As a result, readers don't recognise missing times as fill. Separately, empty text attributes, both global and variable, come out as a single space instead of an empty string. Readers then see " " where the source had nothing. Fill epochs should be the standard CDF one, and empty texts should read back as empty.

In KvRemoveISO_TIME, converting an ISO_TIME variable to an epoch rewrites its attributes. The FILLVAL branch calls SetAttrEpoch with the literal -1.0e-31. That is not CDF's EPOCH fill, and it probably isn't the value the converted missing times themselves hold. I want FILLVAL to use the same epoch the converter writes for missing times. Rather than repeat a magic number here, I'll use a shared kKvFillEpoch constant that the time conversion also draws on, so the two can't drift apart. I still need to check where that constant lives and that the conversion path really uses it.

For text, KvWriteGlobals and KvWriteVarAttrs both have to write at least one element, because a CDF entry can't be empty. So when the text is empty (after strnlen trims at num_elems for globals, or after joining the NUL-separated strings for variable attributes), they store a blank. Readers take that blank as real content. Storing a single NUL byte instead still satisfies the one-element rule, and any reader that treats the text as C-style ends it at once, so it reads back as empty. I'll use assign(1, '\0') so the std::string really holds the NUL byte, with size 1, and is passed with num_elems 1. The CDF_UCHAR path behaves the same way.

Tests should cover three things. An empty global text attribute and an empty variable text attribute should both round-trip as empty strings with num_elems 1. An ISO_TIME-converted variable's FILLVAL should equal the epoch written for missing timestamps. Non-empty texts must keep writing exactly as they do now.